Answers from the HTTP server carry no X-Content-Type-Options or X-Frame-Options header. A browser may therefore guess content types, for example on user-uploaded files, and other sites may frame our pages. Every answer, from any route, should send nosniff and DENY.

Today Session::frame fills in framing headers such as Date (when a route has not set one) and Content-Length (when a length is known and the status allows a body). Beyond that, each route writes its own headers. I could add the two headers route by route, but then error answers, thrown-exception answers, streamed bodies and empty replies would each need the same care, and any new route could miss them. Every answer already passes through frame, so I set both headers there, next to Date. Like Date, each is set only when the route has not set it, so a route keeps the option of its own value.

The test should cover every answer form, not just one success case. That means a static page and a script, an error, an empty reply, a streamed body, POSTs to the empty and echo handlers, and a handler that throws. Each one must carry exactly "nosniff" and "DENY".